Every start of the program pulls in the CUPS client library, because the print submission path calls it directly. That library brings a dozen others with it (TLS, Kerberos, service discovery), and each of them is loaded and relocated on every launch, even by users who never print. Startup should not pay that cost. The printing library should be brought in only when a job is actually sent. If it cannot be found or is unusable, sending a job should fail with the usual "job refused" message naming the queue and giving the reason, not by crashing.

Today TrpPrinter::Submit calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. The binary therefore links libcups, and the dynamic loader maps it and all its dependencies at process start. Submit builds an options array (media, copies, Collate, sides) and prints the spool file on the queue named before any "/instance" suffix. When cupsPrintFile returns 0, it throws a platform::Exception formatted from the prJobRefused resource with the printer name and cupsLastErrorString.

The startup cost comes from the link itself. To avoid it I load the library at run time through QLibrary and resolve those four symbols. I keep the CUPS header for the types and use decltype(&cupsAddOption) and similar for the function pointer types. That keeps the signatures exact without retyping them, and the header costs nothing at run time. What must go is the library from the link line, which lives in the build files. I need to check those so the header is still found but libcups is no longer linked. Otherwise nothing is gained, and worse, the direct symbols would still resolve and hide a mistake.

I considered loading on every Submit call. A function-local static initialised by a lambda is simpler and thread-safe, and the resolution happens once. I deliberately never unload. QLibrary's destructor does not unload, so the local QLibrary going out of scope leaves the pointers valid. I ask for version 2, as in libcups.so.2, so the lookup does not depend on the unversioned development symlink that end-user systems often lack. That is a Unix-only path, which is fine for this file. Whether other versions also need trying is worth a quick check.

On failure, the loaded struct records an error string. If the load itself fails, that is QLibrary's errorString. If any one of the four symbols is missing, I record errorString and also null printFile. Submit then tests a single pointer, printFile, to decide whether the library is usable. That holds even when printFile resolved but, say, lastErrorString did not, so a partially resolved library is never used. In that case I throw the same prJobRefused exception with the stored reason, before any options are allocated. I pull the exception construction into a small local lambda, so both failure paths share one formatting. The reason from cupsLastErrorString still goes through fromUtf8 as before.

The failure result is cached too. If the library is missing on the first print, later attempts in the same run fail the same way without retrying. That is acceptable, since installing CUPS mid-session is rare. The job-building logic (media key, copies above one, collate, duplex mapping, queue section) stays as it is. Only the call targets change.

Testing is awkward because it touches a real print system. I want to pin down three things. First, the executable no longer lists libcups as a needed library, which I can check by inspecting its dynamic dependencies. Second, a submission on a machine with CUPS still produces a job with the same options. Third, with the library absent or made unloadable, Submit throws the refused message naming the printer with a non-empty reason, rather than aborting.